At the highest compression levels, chunks whose byte entropy is just under eight bits are sent as bare literals. This happens with compressed resources embedded among code. The optimal parser at those levels can still find some matches in such data, so output is larger than it needs to be. At the best levels, only chunks that are essentially random should skip the match search. Faster levels should keep their current behaviour.

The ChunkPlanner's Incompressible check counts literal frequencies over the chunk. It gives up on matching when the chunk has at least 1024 bytes and its order-0 entropy reaches kIncompressibleBits (7.5) bits per byte times n. That threshold suits the greedy and lazy levels, where hunting for matches in near-random data costs time and rarely pays off. The optimal parse of the best levels is different: it still wins a little on data between 7.5 and 8 bits, such as compressed resources among code, and the early literal bailout throws that away.

I'll make the threshold depend on level_. Levels from 7 up, which I take to be where the optimal parse starts, use a stricter bound of 7.97 bits per byte. Lower levels keep 7.5. This is better than raising the global constant, which would slow the fast levels for no gain. The n < 1024 guard and the repeat detection through RememberEights stay as they are. A test should compress a chunk of roughly 7.8-bit entropy that contains some matches: at level 7 it should no longer come out as bare literals and should be smaller, while output at level 6 stays unchanged. It should also check that truly random data is still sent as literals at level 7.